Hardpoint names get laid out into glyph quads again on every frame, even when nothing about them has changed since the last one. The names should be built once and redrawn as often as the frame is, and they must come out pixel for pixel the same as a fresh draw. The redraw must also leave the GL state exactly as it found it.

Today DrawTexts does all of the work on each call. It reads the viewport, builds the quads of every text in sight, sets up the text state, and draws the quads in bounded vertex-array batches. When the name labels stay the same from one frame to the next, that layout is repeated for nothing. I want a holder for prebuilt quads that is filled once and drawn many times. To keep it exactly equivalent to DrawTexts, the push/setup/pop of GL state and the batched array drawing move into shared pieces inside the text-drawing source. Both paths then use them, so they can't drift apart. The name drawing will probably key its cache on a byte string built from the views, the pointer's marker, the viewport and every hardpoint. It rebuilds only when that key changes.

The test should pin down two things. First, drawing the kept quads gives the same pixels as DrawTexts for the same texts, colour and positions; the texts include one at the origin side and one further in. Second, the GL state after the draw equals the state before it, with a hostile state set each time. The test repeats the draw over two frames, so that drawing again is shown to be stable and the quads are not used up.